With a category selected in the tree, the part editor cannot be reached. "Neues Teil", copying a part and editing the selected part (commands 4 to 6) do nothing. A double click on a part row also does nothing. Users need these to create and change parts. A right double click should open the edit on the "Dokumente" tab.

Today CommandDispatcher only handles editing for order lists. EditSelectedRow calls orders_->EditSelectedPosition when the selected tag is an order list number. For a category it does nothing, even though its comment says the part editor opens there. The part editor logic will live in its own PartCommands object, built by the program next to the other command objects. The dispatcher needs a pointer to it. I hold a non-owning PartCommands* parts_ that defaults to nullptr and is set through AttachPartEditor. The header can forward-declare the class. The program owns the object in a unique_ptr and resets it in its destructor.

I considered registering it through AddHandler. That doesn't fit, because the handler takes no command or tab argument, and the dispatcher has to pass secondTab_ along. In Dispatch, the new-part command runs only when parts_ is attached and a category is selected. EditSelectedRow also branches on IsCategoryNumber.

Tests should pin down several things. Commands on a non-category entry do nothing. A detached parts_ is ignored. Copy or edit without a selected part does nothing, which PartCommands::Run promises. A right double click should reach the editor with documentsTab true.